The kept outbox decides that a copy on another machine has stopped by comparing the heartbeat time that machine wrote against this machine's clock. If the two clocks disagree, a live sender can look dead and lose its run, or a dead one can look alive and hold its run forever.

Kept messages also have other problems. They cannot expire, so a reminder whose moment has passed can still go out late. They never pick up later edits to their source, or its removal. A refusal can overwrite a message already sent.

Log files written by the earlier version must keep working.

Today `OwnerGone` takes the owner string and the `Beat` time read from `OutboxRun`. For a copy on this machine with the same boot, it checks whether the process still runs. For any other copy it returns true when the beat is invalid or more than `StaleAfterSeconds()` older than this machine's UTC clock. That time was written by the other machine's clock. With skew, a machine running ahead never looks stale, and one running behind looks stale at once and has its run taken while it is still sending.

I don't want to trust a remote clock at all. Instead each `Beat` and each takeover increments a `Beats` counter in the row. `OwnerGone` now takes the run key and the counter. It remembers, per key, the owner and count it last saw and starts a `QElapsedTimer` whenever either changes. It reports the owner gone only when the same owner and count have stood still for longer than the stale time on this copy's monotonic clock. That memory is process-wide, so it goes in a map behind a mutex.

The consequence I accept is that the first look at any remote owner always says it is alive. A takeover therefore needs two looks spread over the stale time. Because `takeOver` also bumps `Beats`, the new owner immediately looks active to everyone else. `Beat` still writes the time, which is kept for display.

Older files have `OutboxRun` without `Beats`, and `OutboxMessage` without `ExpiresAt`. `EnsureTables` adds both columns with `ALTER TABLE` when `columnExists` says they are missing. `judge` may run against a file not yet migrated, so it selects `0 AS Beats` in that case. `Beat` migrates first, since its update refers to the column.

For expiry, each message carries `expiresAt`. It is stored as UTC text and read back with the spec set to UTC. `Expire` gathers ToSend messages whose moment is at or before `now`. It then marks them Expired in one transaction, guarded by `State = ToSend` so a concurrent send is not overwritten, and it returns the expired messages so the caller can report them.

`Relay` refreshes waiting messages of one source kind from a fresh load. A message whose source key is gone becomes Dropped. The rest get their phone, name, text and expiry updated. All of this happens only if this copy still owns the run, checked inside the transaction. `MarkRefused` gets the same ToSend guard and now returns whether it could write.

Two smaller helpers support the send path. `StillOurs` lets the batch sender ask, before each line after the first, whether it still holds the run; that probably feeds the new `beforeLine` option. `SentBefore` lets a replayed Sent Items row check whether its message is already marked sent, and it returns false on a file that never had `OutboxMessage`.

Tests should pin down the clock-independent judgment. The fixture's `setOwner` takes a beat count, and the stale time drops to one second. Another machine whose counter moves between looks must stay HeldByOther even when its beat time reads as old. One whose counter stands still must become TakenOver once the stale time passes, even when its beat time reads as fresh. Each case needs a distinct machine name so the remembered state does not leak between cases.

Beyond that, tests should cover three more things. An old-schema file must gain both columns. Expired and dropped messages must never be sent. Refusing a message already sent must leave it Sent.